Today F1 in the main window does nothing, and there is no way to reach the task commands from the keyboard as a menu, or to see which keys exist. F1 should open a window listing every key next to what its command does, plus the window's other keys and mouse actions. The Menu key and Shift+F10 should open a menu of all commands under the selected task's row, each showing its key, with inapplicable entries greyed out. The menu should also offer the backup copies: it opens their folder, or says that none exist yet. This makes the program learnable without guessing.

The key test currently keys its expected effects by command name: "AboutBox" maps to the about box, "Redo" to a rejected status, and so on. Each binding is checked against its command's single `scope`. Redo carries two bindings, so the count check reads `effects.size() + 1`. F1 sits in the list of other keys with an empty effect, because nothing answers it. The helper that presses a key and records what happened only knows modal dialogs. A popup menu would slip past it and stay open.

The new commands break these assumptions. One command can now have bindings of different reach. Return and Enter edit a task only in the task list, while F3 works across the whole window. A per-command scope therefore cannot describe them, so the test asks `command.scopeOf(b)` for each binding. Keying the table by the binding's text (F1, Shift+F10, Ctrl+Shift+Z and the rest) names every binding once. The count can then simply be `effects.size()`, and a binding dropped from the table shows up as a mismatch. F1 moves out of the other keys and into the table, with the keys window as its effect. Menu and Shift+F10 join it, with the command menu as theirs. The helper has to check for an active popup before it checks for a modal. It records the popup's object name and closes it so the loop continues.

I am putting the menu and the keys window into the command table instead of wiring separate shortcuts. The table already drives the key test, and it can drive both the menu's entries and the help rows. A command without a key can still appear in the menu, as Backups does, if it has a menu label. frmMain probably needs `ShowCommandMenu`, `ShowKeysWindow` and `ShowBackupsFolder` slots, and the table needs labels and descriptions for each command. A helper object builds and places the menu. A benchmark can time opening it on a large tree.

The menu test pins down several things. It opens at the left of the selected row, just below it, unless the screen's bottom edge pushes it up. Its entries, sorted, equal every labelled command with its first key after a tab. The greyed set depends on the selection. On the top node, editing, removing, moving and the status commands are off, and so are Undo and Redo with nothing done yet. On the third child only MoveDown, the status it already has, and the unavailable undo steps are off. Choosing an entry really runs it: after Undo the status is back to Rejected and no prompt was raised.

The Menu key must not open the menu during a drag, because the popup would swallow the button release and lose the drop. The test starts a drag, presses Menu, checks that no popup appeared, then escapes and releases. The Backups entry tells the user that no copies exist yet until the day's first save. After F2 it asks the opener for the native-separator backup folder.

For the keys window, each binding must appear in exactly the row that begins with its command's description. The row count must equal the keyed commands plus the other inputs. The scoped wording must read, for example, "F3, Return, Enter = Править задачу (Return, Enter — в списке задач)". Escape closes the window, no modal is left behind, and the main window stays visible.